The app's content cannot be magnified. Users want zoom to enlarge everything: every page and every overlay, not just some of them. Window-level behaviour must keep working once the content sits inside a zoom view. That covers the window title, minimize and restore on activation, watching the window, and file dialogs.

Today the startup entry point builds the AuthApp with `content` as its parent and adds it straight into the content's layout. Nothing wraps it, so there is nothing to magnify. All pages and overlays live under the root, so the root is the one widget the zoom has to wrap. I'll build the AuthApp with no parent and let OlvaZoom::builder put the zoom view, and whatever it adds around it, into `content`. I add that wrapper to the layout and show it first. Only after that do I show the root, because AuthApp's showEvent triggers `_watchWindow`, and the root should find its real window at that point.

The catch is that the root probably stops being a plain widget descendant of the window. So `window()` inside AuthApp and the file picker would give the wrong top-level widget. Those call sites switch to ui::hostWindow. Tests should check two things: that the zoom's child() is the returned root, and that hostWindow(root) is `content`. Fixture lookups may need to search under the root as well, since the window may not find it as a child.